The names describing the bwset.ini settings file (the file name, its section and the keys for the short-request cells, the interrogation cells and the standard-link flag) are declared in the protocol header among the link-control constants. Other code that reads the same file probably needs them as well. They should have one shared, consistently named home so every reader uses identical strings. Behaviour must not change.

Today ReadMasterSettings opens IniFile(AppFile(kBwSetFile)). FillCells reads comma lists under kBwSetIniSection using kKeyGrdShort and kKeyGrdZZ, and it skips the first item as the title row. The standard-link flag is read with kKeyStandardLink and defaults to false. All five constants sit in the tc101 namespace header beside kResetRemoteLinkControl, which ties the settings file's layout to protocol framing. I could leave them there and include that header wherever bwset.ini is read, but that pulls protocol details into code that only cares about settings. So I am moving them out of that header into a settings-oriented place. I am also giving them one prefix so they clearly belong together: kBwSetIniName, kBwSetSection, kBwSetShortKey, kBwSetZZKey and kBwSetStandardLinkKey.

The string values must stay exactly the same: "bwset.ini", "bwset", "grdShort", "GrdZZ" with its mixed case, and "StandardLink". Existing files have to keep loading. I still need to search the project for any other use of the old names and make sure this file includes the new header. A test should pin that ReadMasterSettings on a known IniFile fills shortCells and interrogationCells from the second item onward. It should also check that missing keys fall back to the stored defaults and that standardLink defaults to false.